In tests, advancing the virtual pump only moves the fake clock. Nothing runs when virtual time passes, so the one-second timer and the fake game server's delayed replies never fire. Tests need a way to hook code onto each clock advance, and that hook must survive waits that nest.

Today VirtualPump::Run processes real Qt events for realSliceMs, advances the FakeClock by ms, and stops there. Code that should react to virtual time has no place to run. That includes the second-timer tick that counts replyWait down and a fake server writing its reply after a delay. A request wait loops on WaitPumping until replyWait reaches 0, so without such a hook it only ends when its reply arrives or the program quits. I'll give the pump listeners keyed by an increasing int handle in a std::map, so they run in the order they were added and each can be removed by its handle.

The tricky part is reentrancy. A listener may itself wait, which runs the pump nested, or it may add or remove listeners while the loop runs. So Run iterates over a copy of the map and checks that each handle still exists before calling it. A listener removed mid-pass is then skipped, and one added mid-pass waits until the next advance. The header needs <functional> and <map>. Tests should pin down the call order, that removal takes effect during a pass, and that a listener which waits nested does not break iteration.